The settings-file functions mishandle three cases. A file saved with a UTF-8 byte-order mark loses its first section, because the mark is taken as part of the first line. A write the system refuses needs to be reported once, with the system's reason, and must leave the file untouched. And there is no way to read, write or delete a key in a file named relative to a folder the caller holds open, where the file name is raw bytes rather than UTF-8. A new file made that way should be readable and writable by the user alone, whatever the umask.

Today `Classify` widens each line's bytes straight from UTF-8. A leading mark therefore becomes a stray character before the `[`, and "[S]" on the first line is not seen as a section header. I want the mark to count for nothing on the first line only, by passing a `first` flag and dropping three bytes when they match `kByteOrderMark`. The raw lines stay as they are, so a rewrite keeps the mark and the CRLF endings. The test writes a marked CRLF file, reads `K` from `[S]`, adds `L`, and expects the exact bytes back with the mark still first.

The reading path currently goes through `kvFM::ReadRegularFile(path, …)`. `TellOnce` stats a path string and builds its dedup key from the line plus inode, size and mtime. To address a file inside an open folder, I want both of them, and the write path, to take a `Target`: a folder descriptor (`AT_FDCWD` for plain paths), the name, and whether a new file must be private. This seems better than rebuilding a path string from the descriptor and reusing the path functions. That would re-resolve the folder and would push byte names through the wide/UTF-8 conversion. The test for that makes a folder named with a Latin-1 byte, writes through the descriptor-based `WriteProfileStringAt` under `umask(0)`, reads the value back, deletes the key, and checks three things: the file's mode is exactly 0600, it sits in that folder, and no UTF-8-spelled twin folder appeared. For messages, `Target::Shown` resolves the folder through `/proc/self/fd` and escapes non-UTF-8 names through `KUShownName`. If that lookup fails it falls back to the bare name.

For refused writes, the file is made owner-read-only. Two identical writes and one delete must all return 0. Under the fixture's trace redirection, exactly one line should come out, naming the file, saying "cannot be written (permission denied)" and "the change is not kept". The file's bytes must be unchanged. The single line depends on `TellOnce` keying on the message and the file's stat, so the later failures are swallowed, including the delete, whose message is the same. The reason text probably comes from errno in the new writer. I still need to check that the writer's error carries it through. Run as root, the chmod would not stop the write, so this test probably needs a guard or a note.

Beyond this file, the writer moves into `KCFileWriter`, whose own tests check modes, links and leftover temporaries. The public header must also declare the `…At` functions with a folder descriptor and a byte name.